When a file is installed over an existing one and told to keep that file's owner and mode, the copy is made first and only afterwards given the kept owner and mode, and then the installer's temporary file flushes it again at commit. The attributes should be on the copy as it is written, so that what gets flushed and renamed into place is already complete. Callers should also be able to say whether a copy's content alone must reach disk or its folder entry too. Each file should cost one flush, not an extra attribute pass.

Today CopyItem knows a single boolean, durable. When it is set, CopyRegularFile fdatasyncs the copy and CopyItem then syncs the parent folder. Owner and mode always come from the source's stat, through fchown and fchmod on the open copy and lchown for a symlink. The installer therefore copies without flushing, reads the kept attributes back, applies them by path with SetOwnerAndMode, and relies on TemporaryFile's Sync::Data to fsync at commit. That fixes the owner and mode after the copy, in a separate pass by path. fdatasync would also not reliably carry a metadata change made after it.

I am replacing the boolean with a three-level flush: None, Content, or ContentAndName. With any level other than None I call fsync, not fdatasync, because the promise now covers owner, mode and times as well as data. Only ContentAndName syncs the folder. I am adding optional owner, group and mode overrides, applied on the open descriptor in the existing order: fchown first, because it clears the set-id bits, then fchmod, which can set them again. The symlink path takes the owner and group overrides through lchown. Whether the mode override should apply to links too is questionable, since it has no effect there, so I leave it to regular files.

Other code has to follow. The backup copy in RollBackHandler moves to ContentAndName. installFile asks for Content with the kept attributes and creates its temporary with Sync::None. TemporaryFile loses Sync::Data, and its commit only fsyncs for Sync::Durable. The installer's folder sync still has to run on replay, or whenever deferring it fails. Tests should check that a copy gets the overridden owner and mode, that set-id bits survive the owner change, that a symlink gets the overridden owner, and that only ContentAndName syncs the folder.